When a later start of Dormivo asks the running instance to act, a long answer gets lost. The answer can carry settings-file or window text, such as a long action name typed into the action box. Such answers should come back whole, while requests stay tightly bounded.

Today a single kMaxMessage of 4096 bytes, newline included, bounds both directions. In converse, the client waits until a line is readable or bytesAvailable reaches that limit. If no full line has arrived by then, it returns nothing, and the caller probably reports no answer. It then reads the line capped at the same size. The answer prints texts that come from the settings file and the window, so a long action name can push it past 4096 bytes and the later start loses it. Raising the one constant would also loosen serve, which reads requests that anything may send.

So I split the constant. kMaxRequest stays at 4096, and serve uses it both for the too-long drop check and for readLine. kMaxAnswer becomes 1 << 20, and converse uses it in its wait loop and its readLine. Any other uses of kMaxMessage still need a look so they pick the right bound. A test should pin two things. An answer well over 4096 bytes comes back intact. A request of 4096 bytes or more with no newline is still dropped.